The translation benchmark doesn't measure what users actually hit. It translates a made-up control that publishes a few hand-written properties, owned by a form called "MainForm". Real language files mostly translate frames full of ordinary toolkit controls. So the timings ignore how those controls' properties are really resolved, and they ignore the frame path entirely. The benchmark should load the same large language file but apply it to a movie frame holding real static texts and edits, through the frame translation path. That way the numbers track the work a shipped frame causes.

Today the benchmark defines `TBenchControl`, a bare `TComponent` subclass. It publishes Caption, Left, Top, Width, Height and Visible through its own `Publisher`, and the values live in private fields. Sixty-four of these are owned by a `TForm` named "MainForm". The generated file's applied section is headed `[MainForm]`, and each iteration calls `LoadLanguageFile` and then `TranslateForm`. `FrameSection` takes the section name as a parameter only so the form can borrow it, which is odd given its name and its comment.

The trouble is that this exercises a synthetic class and a form. The translator's property lookup is growing type-specific branches, such as tree nodes and list items resolved by `dynamic_cast` before falling through to strings. How a real `TStaticText` or `TEdit` answers a property lookup can differ from a tiny hand-published class. A benchmark on a fake control can stay flat while the real path slows down. The common case for a big language file is also a frame section, not a form section.

So I'll drop the fake control and build a small frame class instead. I'll call it `TBenchMovieFrame`, but register its `TClassInfo` under the name "TMovieFrame" with `TFrame` as parent. My understanding is that the frame's section is probably found by class name rather than instance name, so the instance can be named "FrmMovie" while the section stays `[TMovieFrame]`. I still need to confirm that against `TranslateFrame` before trusting the numbers. I considered keeping a form and just swapping in real controls. That would still miss the frame path, which is where the ~450-line section really applies.

The controls follow the existing split. The first `kLabels` (33) become `TStaticText` and the remaining 31 become `TEdit`, matching `FrameSection`, which writes a Caption line only for indices below `kLabels`. Each control is given a name and parented to the frame, so the frame holds them the way a designed frame would. `FrameSection` loses its parameter and always writes `[TMovieFrame]`. The all-in-one-section variant (range 1) gets the same header. The includes change from Component and PropAccess to Edit and Label, since the published-property machinery is no longer used here directly.

One edge needs a look. In range 1 the key rotation assigns `.Caption` to every control index, including edits. If `TEdit` has no Caption property, those lines will fail to assign. With error display at its default they are probably just skipped silently, and they still count as parsed lines, which is fine for a load-and-apply benchmark. It is still worth confirming that no dialog path is reached inside the timed loop. Likewise Visible and Height lines should resolve on both control types, and I should check that they do.

For verification, the benchmark should still report the `lines` counter at roughly 5,000 for both ranges. It is also worth one manual check, or a small assertion outside the timed loop, that after a run a static text actually carries its "Beschriftung" caption. If not, the frame section isn't being matched, and the benchmark would only be timing misses.